The benchmark's disk figures are not reliable. It measures the cost of a durable save on the disk, for the engine and for SQLite in turn, both for a single row and for a group of 300 rows, and it reports the best of three rounds. A disk's sync times jump around from one moment to the next, so a single lucky round can decide the figure, and the engine and SQLite can come out looking better or worse than they usually are. The reported figures should show the typical cost, measured the same way for both, and the program's header should say how they are taken.

At present the durable block builds the DURABLE table, then runs three rounds. Each round times engineSaves and sqliteSaves for single-row saves (divided by `durable`) and for grouped saves of 300 rows (divided by `groups`). It keeps the minimum of each of the four figures, starting from 1e300. The minimum reflects the fastest sync the disk happened to give, not what a save usually costs. Because sync latency jumps between rounds, one side can land a quick round while the other does not, so the comparison with SQLite tilts by chance.

I'll switch to the median, since it ignores outliers on both sides and still gives a real figure. I'll also raise the round count to five, because a median of three is too easily pulled around and five gives a proper middle. A mean would be dragged by a single slow sync. Dropping the extremes and averaging the rest would also work, but for five values the median is simpler and just as robust. I'll collect each of the four measures into a vector and add a small `median` helper in the anonymous namespace beside `since`. It takes the vector by value, sorts it, and returns the element at `size()/2`. With five entries that is the true middle, so there is no even-count case to worry about. It needs `std::sort`, so I should check that the algorithm header is included in this file, either directly or through what it already pulls in.

The rounds keep alternating the engine and SQLite, so a slow stretch of the disk falls on both alike. The printed lines and their units stay unchanged. I'll update the header comment to say the disk figures are the median of five rounds, taken the same way for both, and that each seek figure is one cold pass, so a reader knows which numbers are repeated and which are not.

Five rounds make this part of the benchmark take longer, which seems acceptable for steadier numbers. There is nothing to assert in a test here. What matters is that the run still prints all four figures and that the median helper returns the middle value of an odd-sized list.